Favourites live inside the program state, and every window is built from the program state, the settings store and sometimes a catalogue, each passed in separately. Favourites should be their own object, built from their file path and owned by whoever starts the program. The windows should take one shared reading context instead of loose pieces, so tests can build the context with their own favourites and check it directly.

Today main builds a ProgramState and a QtSettingsStore and hands both to CatalogueWindow along with the site URL. Favourites are reached as program.Favourites, and after ShowCatalogue main checks program.Favourites.LoadError() to print a warning on stderr. ReaderWindow is built in the same loose way from program, catalogue and settings. Each window reaches into ProgramState for favourites, and every caller has to pass the same three or four things in the right order.

I will build a Favourites object from FavouritesPath() in main, wrap program, settings and favourites in a ReadingSession, and give CatalogueWindow just the session and the URL. The stderr warning then asks session.FavouritesError(), and the message text and the moment it prints stay as they are. Passing a Favourites reference on top of the old arguments is not enough, because the catalogue, the search and the reader all need the same state. The benchmark program and the window tests need the same construction, with the session as a member in the tests and SetCatalogue before ReaderWindow. The favourite-key test should check favourites.List() directly, and the every-base search should still find all five hits through the session.